Scanning a song file for its trailer makes many small seeks and reads near the end of the file, with ID3 tag handling scattered across the scan. Scans should read the file's tail once and serve the later lookups from memory. ID3 tag reads and writes should sit in one place, so that tag conversion can reuse them.

Today ReadAt and Int32At are free functions in an anonymous namespace. Each call seeks and reads the file directly, so FindTrailer, ScanFooter and SearchForNestedTags each touch the disk for every four-byte position, footer and ID3 tag they check. Almost everything a scan looks at sits in the last few kilobytes. So I make both functions members of TrailerTag and give the class a window_ buffer and a windowStart_ offset. FindTrailer calls LoadWindow once, which holds up to the last 32 KiB. ReadAt returns a slice of that buffer when the whole requested range lies inside it. Otherwise it falls back to seek and read, so earlier offsets into the file still work. Positions stay 1-based. A position below 1 or a negative count still returns an empty result. Files smaller than the window start the window at 0.

The catch is staleness. The buffer must be dropped whenever the file is written or cut, and I still need to check every write and truncate path. I also add ReadID3Tag and WriteID3Tag so the parse and write of the ID3 tag happen in one place that ConvertID3Tag can use. A test should confirm that conversion appends the tag once, that a second conversion reports no work, and that reading still leaves the tag at the end of the file.